The rules for the light's replies, meaning how a reply is judged and the status and notice wording ("No answer", "Not started: Refused", ", late after 1.5 s"), live inside the Qt desktop code. Another shell that talks to the same light cannot reuse them without Qt, so the verdicts and texts could drift apart. These rules should live in the Qt-free protocol core. The desktop should only carry Qt strings and translate the core's words. Every text, translation context, existing translation and rounding of seconds must stay exactly as users see them today.

Right now this file owns the whole vocabulary. `outcomeStatusText` switches over `LinkOutcome` and calls `QCoreApplication::translate` in the `kovra::LinkOutcome` context. `transferStatusText` and `runNoticeText` build "Transferred", "Start"/"Stop" and "Not started: "/"Not stopped: " on top of that. The late variants format seconds with `QLocale().toString((ms + 50) / 100 / 10.0, 'f', 1)` and wrap them in "%1, late after %2 s", "%1: %2" or "%1; %2". `judgeReply` compares QStrings to decide NoAnswer, Accepted, Refused or Garbled. All of this is protocol knowledge sitting in Qt types, so a non-Qt shell would have to copy it.

The protocol core is meant to own `Outcome`, `ExchangeResult`, `judgeReply`, and the words themselves as `Phrase` values: a text, a `literal` flag and nested args, produced by `outcomeStatus`, `transferStatus`, `runNotice` and `lateAnswer`. The header will alias `LinkOutcome` to `protocol::Outcome`, so callers keep compiling. `ExchangeResult` stays a Qt-string struct with `fromCore`/`toCore` to convert. This file then shrinks to one recursive `translatedPhrase`. It translates non-literal text in the same `kovra::LinkOutcome` context and substitutes one or two translated args. Literal pieces, such as the seconds, pass through untranslated. I could keep the switch here and only move `judgeReply`. But then the wording would still be duplicated in any other shell, and that duplication is the thing I want gone.

One cost is that lupdate only extracts literal strings from `translate`/`QT_TRANSLATE_NOOP`. Once the text comes from `phrase.text.c_str()` at runtime, the existing .ts entries would go stale on the next update. So I keep every core word listed once as `QT_TRANSLATE_NOOP` in a `[[maybe_unused]]` array, with the same context and exactly the same source strings. That keeps existing translations matching. The list has to stay in step with the core by hand, which a test should guard.

The decimal separator is another edge. The core can't see QLocale, so I pass it a single `char`. `decimalPoint()` takes the locale's point when it is one ASCII character and falls back to '.' otherwise. Locales whose separator is non-ASCII will therefore show '.', which is a small step back from `QLocale::toString`. The core must also keep the tenths rounding, (ms + 50) / 100, so that 1.3 s, 1.5 s and similar values still read the same. For Accepted, `outcomeStatusText` must still yield an empty string. I need to check that the core's phrase for it translates to "" and not to some looked-up empty entry. `translatedPhrase` ignores args beyond two; that is fine for the current words, but probably worth an assert in the core's tests.

Around this, the `LinkOutcome`-only overloads become thin wrappers that build an `ExchangeResult` with `late` false and delegate. That way there is a single path. `judgeReply` goes through `toStdString`, and since replies are ASCII tokens this is lossless. Frame building (`commandFrame`, `shortFrame`) and the reply reader and owed-answer bookkeeping move to the core in the same spirit, with `toBytes`/`toByteArray` at the Qt seam. Their tests switch to `protocol::` types and plain millisecond clocks.

Tests should pin the exact English output of every overload for each outcome, on time and late. That includes "Not started: Refused; the light answered late, after 1.0 s" and "Start: the light answered late, after 1.0 s", plus rounding at half-tenths. `judgeReply` should be checked for empty, accepting, refusing and other replies. Command frames should keep their byte-for-byte values. A check that each non-literal core word appears in the lupdate list would catch drift there.